The preview document's header currently declares the text measuring tools itself: the text style, the per-font glyph advance cache and the word-wrapping function. Other print code that needs to measure or wrap text has to include the whole preview document header to get them. These tools should be reachable on their own, so that measuring text does not depend on the preview document.

The header includes TableText.h, QFont, QFontMetricsF, QPageSize and QString. Above PreviewDocument it declares TextStyle: a face defaulting to Arial, a point size of 10, a bold flag and a defaulted equality. It also declares MeasuredFont, which keeps a QFont, its QFontMetricsF, the ascent, the line height and a mutable vector of advances for BMP code units, each below zero until measured. At the end comes wrapText, which breaks text into lines no wider than a width in twips and reports each line through a callback. None of these need PreviewDocument, yet anyone who wants them pulls in the page layout class. The rest of the print code is being split into smaller headers as well: the PDF writer's number and string helpers are probably going into their own parts file. So I am moving these three declarations into a small header of their own, print/TextMeasure.h.

PreviewDocument still uses TextStyle and MeasuredFont in its members, and the header still declares that fonts are sized in twips, so the preview header includes the new one. That keeps every current includer compiling. The QFont and QFontMetricsF includes go with MeasuredFont. MeasuredFont's constructor and advance(), and wrapText, are presumably defined in the preview's source file and need to move into a matching source file, which I must also add to the build. Other files that use these names should include the new header directly. Behaviour must not change, so the existing layout and wrapping tests should pass unchanged. A small test that includes only the new header and wraps a line would confirm that it stands alone.